The command-line convert command can produce only audio backing tracks (wav, mp3 or ogg). The export settings can now produce a karaoke video, an MP4 with the lyrics drawn on it as they are sung, but there is no way to ask for one from melorit-cli. Batch users need to be able to request the mp4 format and to choose the video's frame size and its background (a colour or an image) for one run, the same way they already override the rate or the lyrics formats. Bad values should be refused at once, with the usage message, before any song is converted.

Today formatEncoding in the convert command maps "wav", "mp3" and "ogg" to encodings 0, 1 and 2 and rejects anything else. readOverrides then turns each option into an optional field of Overrides. The job's settings hook applies those fields over the configured ones, so the run changes nothing on disk. Elsewhere the export side is being taught that encoding 3 means video: extensionFor gives ".mp4", encoderProgramName gives "ffmpeg", and the form's comment lists "3 video (MP4)". So the CLI only needs to accept "mp4" and return 3. The encoder lookup and the rest of the rendering path should then pick it up without further work.

A video also needs a frame size and a background. The configuration keeps both under a Video section (Size, Colour, Image). I'll add two options, --video-size and --background, as two new optional strings in Overrides. It would be simpler to pass them through unchecked and let the renderer fail, but the command already validates --format, --max-length and --lyrics up front. A typo found halfway through a long batch, after many songs were already written, would cost more. So the size goes through exporting::parseVideoSize. For the background, exporting::isVideoColour is checked first, and if the value is not a colour it must name an existing file according to QFileInfo::isFile. Anything else makes readOverrides return nullopt. That gives the usual usage error, whose message now names the two new options next to the old ones.

The background is one option rather than separate colour and image options because the settings treat an image as overriding the colour. One value, read either way, keeps the command line short and can't be contradicted. In the job's settings hook, a colour replaces Video.Colour and clears Video.Image. Otherwise the colour is kept and the image is set; clearing the image for a colour is what keeps a configured image from hiding an explicit colour. The size override uses value_or, so without --video-size the configured size stays. The help says the fallback is 1280x720 when nothing is configured; that should match what the video settings reader defaults to, and I still need to check it.

Both option names must go into the list given to startCommand. Otherwise the argument parser would reject them before readOverrides runs. The usage text grows accordingly. --format lists mp4 and says ffmpeg does the work. --rate now also covers the video's AAC sound, on the assumption that the renderer takes the audio bit rate from the same setting; I should confirm that. The size text says even numbers, which I expect parseVideoSize to enforce, though I haven't verified it yet. The usage lines are rewrapped so they stay within the terminal width.

Edge cases: --video-size and --background are accepted with any --format, including wav. They are harmless there because only the video path reads them. I won't reject the combination, since the configured video settings can be present in the same way. A background that looks like a colour but is malformed and is not a file is refused. An image path is checked only for being a file, not for being a readable image. Deeper failures are left to the renderer's own error reporting.

Tests should cover formatEncoding("mp4") == 3 and case handling consistent with the other formats. They should check that a malformed --video-size, for example an odd or non-numeric value, and a --background that is neither a colour nor a file both end in the usage error. Another case is that a colour override clears a configured image, and an image override keeps the colour. Finally, a full convert to mp4 should produce an h264/aac file of the expected length, as the rendering test already probes.